The main window has no way to open the general or advanced settings dialogs. Those dialogs need to reach every module that owns settings, including the serial receiver, the socket receiver and the input buffer monitor. Today the application object gives out no handle to those three modules, so the dialogs cannot read or write their settings.

TApplication already returns raw pointers to the modules it owns through const accessors such as Inserter(), Processor(), Archives() and Drivers(). Each one just calls .get() on a member of modules_. The settings owners that the window program fills in also need the serial receiver (calls::TRDM), the socket receiver (calls::TSocketReceiverDM) and calls::TInputBufferMonitor. Those live in modules_ as serial, socket and monitor, but no accessor exposes them. I add SerialReceiver(), SocketReceiver() and InputBufferMonitor() in the same style and forward-declare the three classes in the header's calls namespace, so the header doesn't pull in their includes.

Returning the owning TModules struct or the unique_ptrs would leak ownership details. Plain pointers match the existing accessors and let a missing module show up as nullptr. A module may not exist for some program roles, so callers must accept a null pointer. I should check that the settings pages do. A test should pin down that each accessor returns the module the application started, or null when that module is absent.